Moving the effect controls while audio plays causes clicks. The distortion amount and the delay feedback both jump from one block to the next. A new delay time makes the read position leap at once, which produces a discontinuity. These controls should change audibly but smoothly, so that automating or turning them during playback sounds clean.

Right now processDistortion reads distAmount once per block and applies a fixed drive through std::tanh. processDelay reads delayFeedback as a constant for the block and rounds delayTime to a whole-sample distance with no smoothing, so the read position moves instantly. Only the delay mix has a linear SmoothedValue. For drive and feedback I'll add the same kind of linear smoother, under a short Smoother alias, so both glide over 0.02 s like the mix does. I'll reset them in prepare from the current parameter values so that playback doesn't start with a ramp.

Gliding the delay time through fractional positions would give pitch-bend artefacts. Instead I'll keep the current distance in delaySamples and the target in nextDelaySamples, and cross-fade between the two reads over a fixed length of about 0.03 s. A small const helper, delayedSample, blends the two taps using a fade position. delaySamples starts at -1 so that the first block adopts the target directly without fading. In tests I want to check that a change of time, feedback or amount leaves no sample-to-sample jump beyond the signal's own slope, and that 0.01 s still maps to 441 samples.